Text files that users save over an existing file are written straight into place, or each caller has to set up its own write-beside-and-replace dance around o_fchar and a temporary file name. When such a save fails halfway, the user's old file can be lost, and the error message that reaches the user says little or mentions a temporary file. The text file writer itself should be able to save a user's file whole, so that the old file stays until everything is on disk. It should also be able to say in plain terms why an open, write or save failed.

Today o_fchar only opens a descriptor through openWith (fnew, fappend). It buffers into buf_ and, in flush, writes with writeAll. A failed write raises EInOutError built from strerror, but nothing records the reason. A failed open records nothing at all. Callers such as Tfr_2dia::save_diadata wrap the job themselves: they build a qx::SafeSave, fnew its tempName, write, fclose, then commit. If that goes wrong, the message they can show may name the temporary file. I want the save mode inside o_fchar so that every text save gets the same guarantee and the callers shrink.

I'll keep a std::unique_ptr<qx::SafeSave> in the object. fsave closes what was open and opens the SafeSave for dat. While save_ is set, flush sends the pending buffer to save_->write instead of the descriptor. fcommit flushes and commits, then drops the SafeSave and marks the object closed, throwing if anything failed. Dropping an uncommitted SafeSave removes its temporary file. That gives fclose and the destructor a simple rule: a save that was never committed is discarded and the old file stays. I'd rather not have fclose commit implicitly. A destructor that runs during an exception must not replace the user's file with half a text.

An error_ string with an ferror() accessor carries the reason. openWith clears it and fills it from errno when both attempts fail. flush fills it from the SafeSave's errorString or from errno. fsave and a failed commit fill it from errorString, which should keep temporary names out of it. Edge cases: fcommit without a save in progress throws. flush must still do nothing when there is neither a descriptor nor a save. In fcommit, a flush failure has to be caught so that the SafeSave is still reset and buf_ cleared before the error is rethrown.

Tfr_2dia::save_diadata then uses fsave and fcommit, shows the reason to the user and calls fclose in its handler. Other callers that wrap SafeSave themselves still need a look. A test should check several things. A committed save replaces the file. A save dropped by fclose or by destruction leaves the old contents intact with no leftover temporary file. fcommit on a plain fnew file throws. ferror is set after a failed open.